The jail list is already checked when an app is added, so the helper never gets more entries than it accepts or a request larger than it takes. A list can still arrive over those limits without passing through that check, for example one saved by an older version or edited by hand. With the jail turned on, such a list goes to the helper anyway, and the failure gives no clear reason. Such a list should never be sent. Instead the jail should report a plain error that tells the user whether the list has too many applications or is too large.

Right now `addApp` calls `refusalOfLonger`, which takes the stored list plus the new identifier and returns the "full" or "too large" message. `syncWithDaemon` does no check of its own. If the jail is enabled, it collects every stored bundle identifier and passes them straight to `xpc->updateJailedBundleIDs`. The only guard sits at edit time, so a list loaded from storage that is already over `msg::kMaxJailedBundleIDs` entries, or whose encoded request is over `wire::kMaxPayloadBytes`, is sent unchecked.

I want one check that both paths share. It will take a plain vector of identifiers and report none, too many, or too large. The caller then picks the wording: "error.jail.full" / "error.jail.too.large" for an addition that is turned down, and new "error.jail.over.limit" / "error.jail.over.size" strings for a stored list that cannot be sent. Those new keys need localized text. I could return a finished string from the check, as `refusalOfLonger` does now. I won't, because one condition needs different messages depending on whether the user is adding an app or the list came from storage. In sync, the check runs on the identifiers actually being sent, so a disabled jail builds an empty vector and always passes. When the check refuses, I set `lastSyncError`, log it, and `co_return` before calling the helper. The stored list stays as it is, so the user can trim it.

The existing test covers two addition cases. I'll extend it with two stored-and-enabled cases: one entry over the count limit with small ids, and three ids of 400 KiB each, which together should exceed the payload limit. For each case the test should check that the list size is unchanged, that `lastSyncError` starts with the expected text, and that the daemon receives no commands at all. If an assert fails, it should print the case's message so I can tell which case it was.